The XML tree builder keeps every node of a document until the whole tree is handed over, so a large job file with thousands of repeated records is held in memory all at once. Converters could work through such records one at a time. A caller should be able to pick, at the root or the level below it, elements whose children are handed over one by one as each ends and are then let go. The caller should also be able to look at the root as read so far. The chosen element itself stays in the finished tree, with no children.

Today XmlTreeBuilder makes every node in a single arena through memory_. EndElement links each finished node into its parent's first_child/last_child chain, and the whole thing lives until TakeRoot gives root and arena to the caller. Names are interned in that arena. A repeated record's names and equal texts are taken from the previous sibling, its model. Memory therefore grows with the document, even when a consumer only needs each record once.

I want an optional sink, not owned, passed to the constructor. StartElement asks it, for elements at the top two levels only (open_.size() <= 2, so depth 0 or 1), whether their children should be streamed. That answer goes into a new stream_children flag on OpenElement. A streamed child must not go to the tree arena. The catch is the model: the next record looks back at the previous one through next_in_model and last_child. A single scratch arena reset per record would free the model while it is still needed. So I keep two record arenas and use them in turn. StartRecord flips record_ and resets the arena that is now current. That arena holds the record before the previous one, and nothing refers to it any more. The previous record, the live model, survives in the other arena.

Because a model lives at most one more record, a streamed child's texts must be its own. In EndElement I drop the model whenever memory_ is not tree_, so the text is always copied. Names are different: Intern must copy into tree_ rather than memory_, so interned names outlive every record arena. The root's text and the root node itself also belong in tree_. That is why I split the old pointer into tree_, the tree's arena whoever owns it, and memory_, where nodes are made right now. When a streamed child ends, I set parent.last_child to it without linking it, so it still serves as the model. I set memory_ back to tree_ and call sink_->Child. The streamed element's own node is made without children. Grandchildren of a streamed child need nothing extra: memory_ stays on the record arena until that child ends. Attribute storage probably follows memory_ too, but I still need to check AddAttribute.

Resetting a record arena runs no destructors. That holds because the nodes' Strs borrow their bytes and the sink is meant not to change them. I note this above the destructor rather than add cleanup code.

The sink also wants to see the root before it ends, for example so a converter can begin with its attributes and the Environment section already read. OpenRoot gives it one node, allocated once in tree_ with AllocateApart so it stays outside the front objects. On each call it is refreshed with the root's attributes and, unless the root itself streams, its children so far. It stays the builder's node and is up to date only until the next element ends.

The header needs the new constructor, OpenRoot, StartRecord, the flag, the fields and the include of the sink header. Its comment should explain the two arenas. The test should build a root with an Environment-like child, a "book" child holding a few hundred records of one layout and a tail sibling. It should check that every record reaches the sink with its own texts and attribute intact even after later records are built, and that the sink is asked at depths 0, 1, 1, 1 while OpenRoot shows the children ended so far. It should also check that the finished tree keeps book with null firstChild and lastChild, still followed by the tail, and that the earlier sibling's text is unchanged.